The test helper that launches a local Mosquitto broker needs to accept one more string setting in its `Options`. Every existing test that builds those options must keep launching the broker exactly as it does today, with the new setting left empty. This keeps the reconnect and TLS suites compiling and behaving as before.

The reconnect tests build `MosquittoBroker::Options` with four positional strings: user, password, and two empty strings. The TLS tests fill the last two of the same four slots with a certificate file and a key file. `MosquittoBroker::Options` is gaining a fifth string member. Every brace-initialised call site has to match the new shape, so I am adding an explicit empty string as the last element. I do not want to rely on the trailing member being value-initialised. That probably trips missing-field-initializer warnings, and an explicit empty value also makes it obvious that the new setting is deliberately unused here.

An empty string should keep the broker configuration unchanged. I still need to check how the helper treats an empty value for the new field. It should skip that option entirely rather than write an empty directive.

The two call sites in the reconnect file are the wrong-password retry test and the delivery-while-another-login-fails test. Both keep user and password with empty TLS fields. The TLS suite needs the same update, and any other users of `Options` still need checking. No new assertions are needed. The existing tests pin down that the broker starts and behaves identically with the extra field empty.